Looking up a control by a name the window does not have quietly creates a new hidden picture control in that window. Mistyped names and handlers that run early therefore go unnoticed and leave stray controls behind. Such lookups should be reported as programming errors, and the window's set of controls should not change.

Today Window::At falls back to Add with ControlKind::Picture whenever Find comes up empty, then hides the result. That hides the mistake and also inserts a new entry into controls_ permanently. So a typo in a control name never surfaces, and the map grows with junk. I want only Add to create controls, meaning the window designs and the run-time additions like array elements and coins. At then becomes lookup only. When it misses, it logs with qCritical, giving the window name, control name and index, and it asserts through Q_ASSERT_X so that debug builds stop there.

Release builds still need a reference to return, because callers write through it. I would rather not keep one shared dummy, since state left on it by one access would leak into the next. So I build a fresh Control each time, hold it in a detached_ unique_ptr member, and keep it out of the map. I still need to check the callers that relied on the auto-create behaviour, so they call Add or Find instead. Tests should check that At on a missing name leaves the control count unchanged and that a second Find still returns null.